The shot-size and shot-rate helpers, largestShotBytes and shotRateOf, live with the card engine even though they are only arithmetic on a parameter set. Code that wants them has to include the engine's header. They should be available next to shotBytes, without pulling in the engine.

Today the engine's source defines largestShotBytes, which wraps shotBytes with the record layout, and two shotRateOf overloads. The single-set overload takes the set's iff capped at kHighestRate (20000), or the highest rate when iff is 0. The list overload sums 1/rate over the sets and divides the set count by that sum, falling back to the highest rate for an empty list. The engine's header declares all three. None of this touches the card or the engine, so the natural home is the shot-size header and its source. That is also the only reason the engine source includes card/ShotSize.h.

I move the declarations and their comments into ShotSize.h, which then needs <vector>. The definitions and the kHighestRate constant go into ShotSize's source unchanged. The engine header now includes card/ShotSize.h, so callers that reached the helpers through it keep compiling. The engine source drops its own include of card/ShotSize.h. The behaviour stays the same, so the existing tests should pass as they are. A test can pin the iff cap, the zero-iff fallback, the empty-list fallback and the averaging over several sets.